Two conditional assertions in the MovesAndRemovalsWaitForABriefHold test are written as single-line if statements with no braces. They should use braced bodies, so they match the project's style and a later edit cannot silently put the wrong statement under the condition.

The loop in MovesAndRemovalsWaitForABriefHold checks how long FileLayer::MoveFileTo slept for each failure case. Two of its checks are guarded: faulty.slept() must be 0 when the failure kind is not kInUse, and at least 1900 when the move fails with kInUse. Both are written as one-line ifs with no braces, each wrapping an EXPECT macro that has a streamed message. gtest's EXPECT macros expand to their own if/else, but gtest wraps it so that leaving such a macro unbraced inside an if does not set off dangling-else warnings. It also breaks the braced-body style used elsewhere.

I'll add braces around each body and change nothing else. The conditions, the thresholds and the unconditional EXPECT_LE(slept, 2000u) stay exactly as they are. Merging the two into an if/else would change which case gets which check, so I won't. Test behaviour does not change, so no new test is needed.